Every run of the tool pays the cost of loading libcurl and the many libraries it depends on, even for commands that never contact the forge. For short commands this startup cost is larger than the work they actually do. The HTTP client should only bring in libcurl when a request is actually made. Commands that stay local should not touch it at all. If libcurl cannot be found or initialised, the request should fail with a clear "Get …" error instead of the program failing to start. Requests themselves should behave as they do now.

Today the HTTP client calls libcurl directly, so the dynamic linker resolves libcurl and everything it pulls in at process start. The `HTTPClient` constructor runs `curl_global_init` once through a `std::call_once`, creates the easy handle and sets every option on it. That includes the trust-store options from `SSL_CERT_FILE` and `SSL_CERT_DIR`. So simply constructing a client does libcurl work, and merely linking the program pays the load cost. The unique_ptr aliases use `&curl_easy_cleanup` and friends as deleters, which also ties the code to the linked symbols.

To make the load lazy, I open `libcurl.so.4` at runtime on the first request and resolve the fifteen functions the client uses into a struct of function pointers. I type each pointer with `decltype` of the real declaration, so the headers still give the types and a mismatch cannot slip in. Naming the fields after the libcurl functions without the `curl_` prefix keeps call sites like `curl().easy_setopt(...)` readable. The other option would be to keep the direct calls and rely on linker tricks or a wrapper library. That moves the problem into the build and hides when the load happens. Doing it here keeps the decision next to the code that needs it.

Loading and `curl_global_init` belong in one function-local static whose initialiser returns a `Failure`. Static initialisation is already once-only and thread-safe, so it replaces the once_flag and its `<mutex>` include. Every later caller gets the first outcome. A failure sticks, which is reasonable because retrying a missing library will not help. I publish the resolved table to the global only after all symbols are found and global init succeeds. Until then it stays all null. If several symbols are missing, I report the first.

The constructor now only records the timeout and captures the two environment variables as strings. That keeps the current behaviour of reading them when the client is made, not when the first request runs. An empty value is still treated as unset, as the old `*file != '\0'` checks did. The handle setup moves into a `start` step that returns early once `Curl` exists. `Get` has to call it before `parseURL`, because `parseURL` now goes through the loaded `curl_url` functions. The old check that `Curl` is non-null after parsing folds into `start`, which returns the same "cannot start an HTTP request" message. The deleters become small functor structs that call through `curl()`. That is sound because unique_ptr only invokes its deleter on a non-null pointer, and such a pointer can only exist after a successful load. `SlistPtr` and `URLPtr` become default-constructible as a side effect.

Outside this file, the build has to stop linking libcurl. It also probably needs whatever the library-loading helper requires. The libcurl headers must stay available for the types and constants. I should check that `OpenLibrary` and `LibrarySymbol` in `gitea/library.h` return the pair shape I destructure, and that their errors format with `%s`.

Tests should pin down a few things. Constructing a client and never calling `Get` must not load libcurl. A `Get` when the library cannot be opened must return a "Get …: cannot load libcurl" error rather than crash. `SSL_CERT_FILE` changed after construction must not affect the client. Redirects, gzip handling and the auth header must behave as before once loaded.